Saving another user's file over an existing one must keep its ACL and extended attributes or refuse. That promise is only checked for privileged security.* attributes today. A file the saving user may write but not read also needs covering. Its user.* attributes cannot be read without read permission, so a save that replaces the file could lose them silently. Such a save should fail with a message naming the attribute it could not keep and the reason. When the save happens in place, because the folder is not the user's own, the attributes stay and the save should go ahead. The test should cover both cases.

The existing test ends with one root-only case. It creates a folder owned by kOtherUser, puts a file there carrying a security.hw-test attribute, and has the other user save it. It expects a refusal naming that attribute with "Operation not permitted", unchanged content, the attribute still present and one entry in the folder. It says nothing about user.* attributes on files the saver cannot read. Reading user.* attributes needs read access to the file, so a write-only file hides them. The replacing save builds a named temporary and renames it over the target, and it has to copy attributes across. Copying something it cannot read is where the gap probably is. The save code probably treats a failed listing or read as "no attributes", or carries the error on wrongly. I need to check how it handles EACCES while reading attributes.

The behaviour I want splits on how the save happens. In the folder the other user owns, the save replaces the file. Not carrying user.comment across would lose it, so the save must refuse, in the same form as the security.* message. That is: "cannot save '<path>': cannot keep its extended attribute 'user.comment': Permission denied". It should name the attribute, not just report a failed listing. Getting the attribute's name may itself fail without read access, so the code may need another way to learn it. I still have to check what listxattr and getxattr return on a 0200 file for a non-owner.

In a root-owned 0755 folder the other user cannot create a temporary beside the target, so the save falls back to writing in place. Describe reports "in place". Writing into the existing inode keeps every attribute, so refusing there would be wrong. The attribute check must only guard the replacing path, or it must run after the code has decided on in-place writing.

I could simply refuse every save of an unreadable file. The in-place path shows that is too strict, since nothing is lost there. I could also skip user.* attributes quietly. That breaks the rule the test already states, keep them or refuse. Failing loudly only when the attributes would really be dropped fits both.

Edge cases: labelled.pcx now also carries user.comment, but it is readable, so only the security.* message is expected for it. Its security.hw-test attribute must still read "kept", which shows the refusal happens before anything changes. The refused write-only file keeps its original bytes. The folder it sits in must end with only labelled.pcx and write-only.pcx, so no temporary is left behind. The in-place file must end up with the new bytes and still carry user.comment = "sunset". The test sets the modes after the attributes, because as root it can set them either way. It only sets them through chmod, so it does not depend on the umask.

For the test, the other-user closure saves all three files in order and joins their Describe results with newlines. One string comparison then fixes both refusal messages and the "in place" result. A tuple compares the three files' contents, and the remaining checks cover the kept attributes and the entry count of two. The loop header for the temporaries test earlier in the file also gets a reflow to fit the formatter's line length. That does not change behaviour.